The test helpers `Calibrator` and `Lab` build a ReferenceStandard and a LabSettings by assigning one field at a time. That is long and differs in style from other tests that brace-initialise the same types. The fixtures should be compact and consistent, and the values they produce must not change.

Right now `Calibrator(validUntil)` default-constructs a ReferenceStandard and sets type, serial, registration, certificate and validUntil one at a time. `Lab()` does the same for signCipher, owner, typeNumber, modification, procedure and intervalMonths. Another test fixture already writes the standard as a braced list starting with `ReferenceStandard::Kind::Standard` and with an empty string in the fifth slot. I want both helpers to return braced aggregates in that same order. I prefer this to a shared helper, since these are only a few lines of test fixture.

The risk is positional order. The braced form names the kind explicitly and gives an empty string for the slot between registration and certificate. The current code leaves both at their defaults, so I should check that the default kind really is Standard and that the fifth member defaults to empty. Otherwise the fixture changes without anyone noticing. The LabSettings order should also be checked against its declaration. The existing tests that use these helpers should still pass as they are.